Waiting on a shared event can spin forever. If the futex wait fails with anything other than a timeout, the sleep helper reports that the deadline has not yet passed, and the caller loops straight back into the same failing call. A wait with a deadline must always end once that deadline passes, whatever error the kernel returns.

Right now SleepWhileUnsignalled issues FUTEX_WAIT_BITSET against the event's signalled word with an absolute CLOCK_MONOTONIC deadline. It returns false only when the call fails with ETIMEDOUT; every other outcome counts as "keep waiting". That is right for success, for EAGAIN (the word no longer reads 0) and for EINTR. But a persistent error such as EFAULT, EINVAL or ENOSYS fails at once on every call and never reports ETIMEDOUT. The caller's loop then runs at full speed and never stops, even after the deadline is long gone.

I will keep the three benign outcomes returning true and ETIMEDOUT returning false. For any other errno I will read CLOCK_MONOTONIC myself and return true only while now is strictly before the deadline, comparing tv_sec first and then tv_nsec. A persistent error can then busy-loop only until the deadline, not forever. I prefer this to returning false at once, because a failure the caller might retry would otherwise cut the wait short before the deadline. Waits with an infinite or very distant deadline could still spin on such an error, so I should check how callers build their deadlines, probably through DeadlineAfter. The comment above the helper needs updating to say that a failed call also yields false once the deadline has passed. A test should force a non-timeout futex error, or at least check the deadline comparison at the same second with nanoseconds just before and after the deadline, and confirm that a timed wait returns on time.